The conversion between the settings panel and Game.ini values is spread across ScriptEditor, which has a static `settingsFromForm`, a mapping inside `settingsForm()`, and a dedicated `settingsKeeping` call. The panel's form should own these conversions, so that the editor only reports what Game.ini holds and callers combine values themselves.

Right now ScriptEditor::settingsForm() builds a SettingsForm field by field from m_files.settings(). The static settingsFromForm() does the reverse mapping through Vocabulary::intervalForSpeed and storedCode. settingsKeeping() calls settingsForm() again and then overwrites one field from the typed form. All three are about what the panel shows. None of them needs editor state beyond the current GameSettings. I'll move them onto SettingsForm as a static of(), a settings() accessor and a take(typed, field) mutator. The header that declares SettingsForm then has to include the one that declares GameSettings. settingsForm() shrinks to calling of() when Game.ini is readable and nothing otherwise. GameSet::saveSetting now fetches settingsForm() and calls take() itself, so it still shows nothing when there is no readable file. The fallback in saveSetting(field, value) builds its default panel through settings().

A test should pin round-tripping: of(s).settings() must give back s. take() must copy only the named field, for each of the five Field values. The Field switch in take() also has to stay exhaustive.